Two things are wrong in the R runner tests. First, the Hungarian messages spell the word as "R-script" (for example "A modul R-scriptje nem futott le normálisan…" and "…nem írható R-scriptbe…"). Standard Hungarian spelling is "R-szkript", so the wording should change in the messages and in the tests that pin them down. Second, many of these tests loop over several cases and both languages. When one check fails in one case, the whole test stops and the remaining cases never report. Every case should still run and report its own failures.

These tests mostly loop over a table of cases, and often also over English and Hungarian. Inside those loops they use ASSERT_TRUE and ASSERT_EQ at points where the next lines depend on the check. Examples are `ASSERT_TRUE(fs::exists(record)) << "R did not start"` before reading the recorded pid, `ASSERT_EQ(p.Messages().size(), 1U)` before indexing `Messages()[0]`, and `ASSERT_TRUE(test::OpenRReport(...))` before running again. A gtest ASSERT returns from the whole test function, not from the current iteration. So if the first case fails, I learn nothing about the others. That matters most in bilingual loops, where a wording slip in one language hides whether the other language is fine.

For each ASSERT in a loop I ask whether the code after it actually depends on it. If it depends on it, I keep the guard but scope it to the iteration: test the condition with an if, call ADD_FAILURE with a message, and `continue`. To keep the output as informative as before, the message states the expected condition. For size checks it also prints the actual value with `::testing::PrintToString`. Any extra context the old assert streamed, such as "R did not start", stays in the message. The `continue` still protects `std::stoi(RecordedValue(...))` from a missing record file and `Messages()[0]` from an empty vector.

Where nothing later dereferences the result, a plain EXPECT is enough. `run::CloseOutput(*p.f.program)` at the start of the work-folder cases only sets things up. If it fails, the following expectations fail loudly on their own without undefined behaviour, so EXPECT_TRUE is the honest choice and needs no if/continue. I considered wrapping each case body in a helper function so that ASSERT returns only from the helper. That is the usual gtest idiom, but it would restructure every test and move the SCOPED_TRACE context around. The local if/continue keeps the loops as they read now, and the same pattern appears in the other test files I'm touching.

The death test `QuittingWhileRRunsLeavesNoR` needs care. The existence check comes after EXPECT_EXIT in the parent, inside a loop over the quit methods, so `continue` there skips only that method's group check. In `TheTimeLimitAndCancelStopRsWholeProcessGroup` the loop is nested inside a case loop. The `continue` advances the inner language loop, and that is enough. One subtlety is that a failed `OpenRReport` followed by `continue` skips the second run, so `record` and `runReport` are not checked for that language. That is correct, because they would fail for a reason that has already been reported.

For the spelling, the expected Hungarian strings change from "R-scriptje" to "R-szkriptje" and from "R-scriptbe" to "R-szkriptbe". The runtime messages that produce these strings must change in the same way, and so must every other Hungarian message using "R-script", such as the CFA report line about the bifactor script. I still need to grep the sources and translation tables for any inflected form of "R-script" I might miss. English stays "R script".

The tests then pin down the exact Hungarian wording of the failure line, the folder-path refusal and the CFA report. The loop changes are structural. In a passing run they change no verdict. In a failing run they make each case and language report separately instead of stopping at the first failure.